Whenever the playback engine is created, the video window is created along with it, even though the engine plays and draws without it. The window should be made only when the core first asks for it. Tests that relied on the engine bringing the window need to ask for the window directly.

Right now connectVideoWindow hooks EngineHost::engineCreated. Every new engine therefore calls main.videoWindow() whenever hasVideoWindow() is false, so a window exists alongside every engine. That includes the engine made right after the user closes the window: in ClosingUnloadsTheWindowAndItsEngine, the next call to engine() quietly brings back a hidden window. I'll drop the engineCreated hookup and leave window creation to the PlayerCore::videoWindowRequested path and to direct calls of videoWindow(). I'm not adding a "needs window" flag on the engine, because the engine simply doesn't need a window to play and draw.

The test harnesses and fixtures currently call engine() to get both the fake and the window. They should call videoWindow() instead, which probably makes the engine as a side effect. In the load-fit test, the call becomes videoWindow() so that displaySize and visibility are checked against an existing window. The close test should pin down three things: after close, engine() yields an empty FileName and still no window (hasVideoWindow() false), asking for the window returns it hidden, and the fake has recorded only "setDisplaySize:0". Order matters here. hasVideoWindow() has to be checked before video() is called, since video() probably creates the window.